The data-driven test for the Browse dialog's file filter covers only a handful of file types: HTML, htm, WMA, JPEG, PDF, OCX, RM, plus an unknown extension and a too-short path. The form maps many more types to filters, and none of the others is checked. A typo in a filter string, a dropped rule, or one rule shadowing another would go unnoticed. I want the test to exercise every type the form knows, each with its exact expected filter text. The table should be compact enough that adding a rule later means adding one test entry.

Today browseFilterFollowsTheFileType_data builds its rows by hand with QTest::newRow, one call per case and a custom row name each time. It covers HTML, htm, wma, a mixed-case JpEg, pdf, an upper-case OCX whose expected filter is lower-case, "farm" ending in rm with no dot before it, an unknown xyz, and the single-character "m". These are useful edge cases, but they are a sample. The form recognises many more types, including TXT, DOC, MP3, JPG, GIF, AVI, DAT, WAV, WMV, MPEG, ICO, SK2, EXE, INI, DLL, XLS, MDB, PPT, ZIP and RAR. None of these is pinned down at present.

The gap matters because the filter strings are irregular. Some have two spaces and spaced parentheses, like "Text File  ( .TXT )". Some have one space and no inner space, like "Portable Document Format (.PDF)". Some sit in between, like "Excel File  (.XLS )". The ICO and SK2 labels have a single space before the parenthesis. The OCX rule is the only one with a lower-case pattern. These quirks are exactly what a refactor would "tidy up" by accident, so I want every one written out literally in the expectations.

I'll write the rows as a static two-column array of C strings, source and expected filter, and loop over it to call QTest::newRow. That keeps each rule to one line and makes a missing rule easy to spot. Using the source path itself as the row name avoids inventing twenty-nine labels. The paths differ from each other, so the names should stay unique. I'll keep the existing cases and their paths in the table, placed in the same order as the other rules. The "no rule" xyz and too-short "m" rows stay, both expecting an empty filter.

The edge cases worth keeping are the ones about matching. The comment will state what the cases pin down. The type is compared without regard to case and by as many characters as it has, so a trailing "rm" in "farm" matches with no dot. Mixed case is covered by "a.TxT" as well as "c.JpEg". Ordering also matters. htm and HTML overlap, and so do MPEG and JPEG against shorter suffixes. Including both members of each pair checks that the longer type is not caught by a shorter rule first. I'll leave "/d/a.dat" mapping to VIDEO as the form defines it.

Nothing else needs to change. The test function browseFilterFollowsTheFileType still reads the "source" and "filter" columns as QStrings. I only convert with QString::fromLatin1, and all the literals are ASCII. I should still look at the form's rule list to confirm the expected strings match it character for character, spacing included. If any rule behaves differently from what I've written, I'll treat that as a finding rather than quietly adjust the test.

Once this is in place, the test should fail on any change to a filter label, a pattern's case, the matching order, or the case-insensitive suffix comparison. It should also keep confirming that unknown or too-short sources give an empty filter.